The fuzzer's starting corpus for network messages can go stale without anyone noticing. When the wire format changes, the seed files may stop decoding, or some message kinds may have no seed at all, and the fuzzer then wastes its time on rejected input. The ordinary test run should fail if any seed no longer decodes, or if any of the ten message kinds lacks a seed.

The wire tests already exercise every kind through encode and decode, and they feed random bytes and damaged messages to `decodeMessage` to show it never crashes. Nothing ties the fuzz corpus under the source tree's fuzz/corpus/net_message to the current format, though. The seeds are written by a script (tools/make_fuzz_seeds.py), so they only match the decoder as it stood when the script last ran. I want a regular test that reads every file in that directory through `decodeMessage` and requires each one to decode. I name the failing file with `QVERIFY2` so a stale seed is easy to find.

Checking decode alone would pass even if whole kinds went missing, so I collect `message->kind` into a `QSet` and compare its size to 10. I also require at least 10 files, so an empty or misplaced directory fails loudly instead of passing with nothing checked. The path comes from `TESSARON_SOURCE_DIR`, so the build probably has to define that for this test target, which still needs a look. A `QSet<MessageKind>` also needs a `qHash` for the enum, which I should confirm exists. I add the QDir, QFile and QSet includes.